The filter expression parser descends recursively with no limit. A text with enough nested parentheses, chained "not" keywords, stacked unary signs or nested calls can exhaust the stack and bring down the whole process before any error can be reported. Such nesting should be refused with an ordinary syntax error, one that points at the place where the text goes too deep and says how deep nesting may go. The limit should sit well beyond anything a real filter needs, so that valid filters keep parsing as they do now.

The parser is a plain recursive descent. notExpr calls itself for each leading "not". unary calls itself for each "+" or "-". primary re-enters orExpr on every opening parenthesis, and call parses its arguments through withArguments, which probably also goes back into the expression grammar. Nothing counts how deep this goes. The comment I plan to put on the limit says each level costs the descent about a dozen stack frames, so a text nested without bound turns into a stack overflow, not an EExprSyntaxError. That error is the thing callers know how to handle.

I will put a depth counter on the parser, m_nesting, and an RAII guard that increments it when one of these constructs is entered and decrements it on the way out. Because the decrement lives in a destructor, the count stays correct when fail throws partway through. If the count has already reached MaxNesting, the guard fails at the token it was given, and the message is the new ExprTexts::STooDeep text with the limit as its argument. ExprTexts needs that entry. I take 256 as the limit: far beyond any filter a user would write, and well inside the stack. I could instead catch the overflow or raise the stack size, but neither can be done portably, and neither gives the user a position. Guarding only the points where the grammar actually recurses keeps plain binary chains free of any cost.

unary needs a small reordering. Today it accepts "+" and recurses, and only after that checks for "-". I want it to return primary() first whenever the current token is neither sign, so the guard is set up only when a sign is present. The guard then covers both the "+" recursion and the NegateNode path. In notExpr, primary's LParen case and call, the guard goes after the keyword or token that opens the level has been recognised.

Tests should check that exactly MaxNesting nested parentheses still parse and that one more fails with STooDeep, reported at the opening token of the level that goes too deep. The same check should be made for chains of "not", "-" and "+", and for nested calls such as iif. Mixed nesting should count toward one shared limit. A failure followed by a fresh parse should also be tested, to show the counter leaves no state behind.